The 512-byte buffer used by "[8Ah] Read Register" and "[8Bh] Write Register" (types 38 and 39) is defined privately in one header. The ATA command executor and the register tools need to share that buffer's layout. It should live in one place, next to the other ATA executor buffers, so the definitions cannot drift apart.

Today this header defines RegisterAccessBlock itself: four u32 fields (width, value, save_to_disk, address) and 496 reserved bytes, with a static_assert that it fills 512 bytes. The layout belongs with the ATA command execution header, which now also carries MaxAddressRegs for types 47 to 50 and the task-file helpers LoadTaskFile and RunAtaTaskFile. If the struct stays here and a copy appears there, any file that includes both headers gets a redefinition. The two copies could also drift apart. So I drop the local definition and include ata_cmnd_exec.h, which keeps the same layout and size check and adds notes on host byte order and which fields reads and writes use.

Anything in this file's users that names RegisterAccessBlock still compiles through the new include. I need to check that ata_cmnd_exec.h does not in turn include this header, which would create a cycle. A build is the main check, since the struct's field order and size are unchanged. A test could still assert that the field offsets match the old layout.